The GUI tests only redirect config and data folders when XDG_CONFIG_HOME or XDG_DATA_HOME is empty. On a desktop session that sets them, tests read and write the user's real settings and data. Tests should always use an isolated place, whatever the session sets.

Right now the test main sets XDG_CONFIG_HOME and XDG_DATA_HOME only when they are empty, and then falls back to folders under QDir::tempPath(). The comment claims we never touch the user's own settings, but that only holds when nothing else set those variables. A developer whose session exports XDG_CONFIG_HOME runs the suite against their real configuration, and any test that saves state overwrites it. The fallback is also a shared path in /tmp, so parallel or repeated runs can see each other's leftovers.

I'll set both variables unconditionally, from a home directory the build passes in as a compile definition, QUILLORY_GUI_TEST_HOME. That means the build files need to define it, probably pointing inside the build tree, so that each build gets its own folder. The second-start test launches the real program, so it should also get a build-time default path, QUILLORY_GUI_BIN, for when QUILLORY_BIN is unset. Otherwise that check probably gets skipped. A test should pin down that the settings paths resolve under the given home even when the variables were already set.